When a crash report is very large, the reporter cannot restart the program: it hands the full environment, including the whole report in a variable, to the new process, and Linux refuses to start any process with an environment string over 128 KiB. Restarting should work whatever the report's size.

Right now startNewInstance in termination passes environ directly to posix_spawn, and the dialog process launcher does the same. setReportEnvironment writes the whole bug report into _BugReport. With a huge report, that string goes past Linux's per-string limit, posix_spawn fails, and the restart never happens. I could stop exporting the report, but option texts expand %_BugReport% through the environment, and child processes may want it too. So the environment module will keep the variables whole in its own table for expansion, export a copy cut to a limit with a marker, and hand spawners a filtered list without any string a child could not start with.

This file then only includes the environment header, drops its own extern environ and uses startableEnvironment().data(). That vector is a temporary that lives until the end of the full expression, so the pointers remain valid for the posix_spawn call. The tests should check that expansion yields the whole report. They should also check that the exported value stays within the limit, ends with the marker, and is not cut inside a UTF-8 character. Finally, an environment string over 128 KiB should be left out of the list passed to children.